The food table code is out of step with the project's formatting style. Its header puts standard headers before project headers, packs switch case returns onto their label lines, and crams several calls onto one line. Running the formatter therefore rewrites these files, and that churn gets mixed into unrelated reviews. Bring the food table, its source, its tests and the forage behaviour code into the formatter's current output, with no change in behaviour.

Today the food table header lists the standard headers first and then the project headers. `initial_food_amount` puts each `return` on its case label's line. `visit_members` calls `f` on all six members in one line, and the `kFaults` initializer is aligned under its opening brace. The source file, the test file and the forage code use the same older habits: compact case lines, short functions broken over several lines, and argument lists aligned to the opening parenthesis. The formatter now wants project headers first, then a blank line, then the standard headers. It wants each case body on its own line, one statement per line, and a plain continuation indent. So I re-run it over these files rather than hand-edit them or tune the rules to fit the old layout, which would need exceptions scattered per file.

Nothing semantic may move. The amounts 10, 40 and 12 stay the same, and so do the drain ranks and food preferences. The two `kFaults` messages keep their exact text, and `visit_members` still visits the members in declared order. The one real risk is the include order. With project headers now ahead of `<cstdint>` and the rest, any of the headers this file includes that relied on a standard header being included before it will now fail to compile. That is worth seeing, but I probably need to add the missing includes where it happens.

For tests, the existing food and forage tests should pass as they are. Their case tables are only rewrapped and keep the same values. A formatter check in the build should also report these files as clean.